Today, initializing a plant database only works for a local file. The init code resolves the location against the current directory and expects to create a new database there. When the location names a PostgreSQL server, nothing sensible happens. Administrators want to point the init command at a database that their server administrator has already created, and have the host schema, routines and, optionally, the demo plant with its two demo users set up there. If that database already holds the host schema, the command must refuse and change nothing. Any failure must leave the database as it was.

Right now initDatabase checks that a directory is given and validates the demo passwords. After that it treats options.directory as a filesystem path: it cleans it, makes it absolute against the current directory, and refuses if something already exists there. That assumption breaks for a PostgreSQL location. There is no file to create, and the database itself already exists because the server's administrator made it. So I need a separate branch, taken after the password checks and before any path handling. I'll test it with db::isPostgresLocation and hand the work to a local initServerDatabase helper.

In that helper I open the location with db::Connection::open, which now chooses a PgBackend for server locations and sets the session user. A connection failure gets rewrapped as an InitError with a Portuguese message. Next I call db::preparePostgresDatabase. Then, before I touch anything, I check information_schema.schemata for an orbis_pcp schema. If one exists I refuse with "já tem o esquema do host; nada foi alterado". That gives a clear message instead of a confusing duplicate-object error in the middle of the run. Everything after that point runs in one transaction: createSchema, installServerRoutines, registerHostRoutines, and for a demo, createDemoPlant plus the operator and supervisor users.

A file-based init could delete a half-made file after a failure, but a server database can't be thrown away like that. The transaction is what makes "leave it as it was" true. This only works if every step is transactional on PostgreSQL. The session-table DDL in createSessionTable runs through pg->executeNative, which should still sit in the same transaction, but that is worth checking.

Rollback needs some care. If an InitError comes from inside, I roll back and rethrow it as is. For any other std::exception I attempt the rollback but swallow a DbError from it, because the connection may already be broken. Then I report the original error, using DbError::text() when it is a DbError and what() otherwise.

For demo mode there's no plant directory, so the printer file goes to impressora.txt in the current directory. The workstation name comes from the options in upper case, or from thisWorkstationName() when none is given.

Tests should cover three things. First, that a second init against an initialized database fails and leaves it unchanged. Second, that a failure partway through leaves no orbis_pcp schema behind. Third, that demo init creates both users.